The Preferences command under the Options menu does nothing today. Choosing it should open the preferences window. Settings changed there should take effect in the running player, including the playlist's background and text colours. Choices the window remembers should survive closing and reopening it during a session.

In RegisterCommands the OPTIONS group binds only the elapsed and remaining time commands. Nothing handles res::kCmdPreferences, so the menu item is dead. The preferences window code lives under windows/ and is entered through windows::ShowPreferences. It needs a PreferencesEnv holding the settings, the player, the audio system and the owning window. It also takes the QPointer slot state_.preferences, which probably lets a second request reuse an open window instead of stacking another. It also takes state_.preferencesMemory, which the main window state now keeps so that what the window remembers persists between openings. The pages need their templates registered alongside the other dialogs.

For colours I'd rather not hand the preferences code the playlist view itself. Instead I pass a small applyColors callback that captures the playlist view QPointer by value and checks it before calling SetColors, because the playlist view may be closed while preferences stay open. Tests should confirm that the command opens the window, that a second invocation does not open a duplicate, and that applying colours with no playlist view present is harmless.